The segmented LED display shows a decimal point only for "." and ",". Numbers formatted under locales with another decimal separator, such as Arabic (U+066B) or some Persian setups that use "/", appear with a blank digit where the point belongs. Whatever decimal separator the user's settings produce should light the point.

Today SegmentsOfChar maps digits to their segments, "-" to segG, and only "." or "," to segPoint. Anything else lights nothing. DigitSegments returns 0 when the index is out of range of the digits or the text, and otherwise hands the character to SegmentsOfChar. Text formatted with the user's locale can hold a separator that is neither character, so the digit holding it stays dark. I extend SegmentsOfChar with U+066B and "/" so the common cases work even without locale data. That is not enough, though, because the separator can be anything.

So I keep the decimal separator from FormatSettings().DecimalSeparator in a new decimalSeparator_ member. I capture it in SetText rather than on every paint, so it matches the settings in force when the text was formatted. It stays unchanged if SetText returns early because the text is the same. DigitSegments checks whether the character is contained in that separator before falling back to SegmentsOfChar. An empty separator contains no character, so it changes nothing. The header comments need updating to describe the new characters. Tests should pin down "/" and U+066B mapping to segPoint, out-of-range indices still returning 0, and a custom separator lighting the point.